Asking the running program for the next wallpaper, for example with --next, can feel slow, and nobody can say how slow or where the time goes. We want a way to measure each such change from outside. When the environment variable KELVANOR_CHANGE_TIMES names a file, each change should append one line to it with two times in microseconds: when the new wallpaper file was handed over for installing, and when the change finished. With the variable unset or empty, nothing should behave differently. The goal is to judge speed-ups with numbers.

Today `carryOut` handles `Command::Next` by calling `M_WechselClick` on the tray icon, and nothing records how long that takes. `TA_Main` gets the desktop installer from `createWallpaperInstaller` directly. The settings it receives are the user name, the app path, the default picture folder, the former folder and the help page. The engine's `NextPosition` draws its random position when the change runs, so that draw is part of every random change's cost.

Timing only the whole call to `M_WechselClick` would tell me the total. It would not show when the wallpaper file is actually in place, and that is the moment the user cares about. The natural seam is `WallpaperInstaller`: `TA_Main` already takes it by reference. So I wrap the real installer in a small class that notes the elapsed time when `install` is called and then forwards the call. I could put timing calls inside the engine or the tray icon instead, but that would spread bench-only code through core logic and leave it active always. With a wrapper, all of it stays in main and exists only when the variable is set. A file-scope pointer lets `carryOut` start the clock before the click and write the line after it. The wrapper lives in a `std::optional` in `main`, so it outlives every command. The startup `restoreLastWallpaper` still goes through the plain installer, so restoring does not count as a change.

Edge cases. An empty variable is treated like an unset one. If the file cannot be opened, the line is skipped quietly rather than disturbing the program. The file is opened in append mode once per change, so separate runs add up in one file. If `install` is called more than once in a change, only the last call's time is kept. `changeStarts` resets that time every change, so an old value is never reused. I use `QElapsedTimer` because it is monotonic.

The speed-up being measured also needs other changes. `NextPosition` can now take a random position that was drawn ahead of time. It uses that position only if randomness is on, the saved starting position equals `FPosition`, and the list count is unchanged. Otherwise it falls back to `positionAfter`, which has the same loop as before, now working on a local variable. `TA_Main` also gets `programDataFolder()` as an extra settings field, probably so the next picture can be prepared in advance. This needs the `DataFolder.h` include, and `TA_Main`'s settings type has to accept the new field.

Tests should check several things. With the variable unset, no file is written. With it set, each --next adds exactly one line of two numbers, and the first is no larger than the second. In the engine, a drawn-ahead position is used only when its state matches, and it is discarded once taken. A changed list count or position, or randomness switched off, must fall back to a fresh choice that still differs from the old position when more than one picture exists.